Our in-memory tables currently hand back each row as a complete record. Code that reads a row and code that keeps one are treated the same way, so every read has to produce a full record. We want a row read from a table to be a light view into that table. When a caller needs a copy that stays valid after the table is rebuilt or edited, it should have to ask for one explicitly. The home-view tests, the reports, the invoice override code and their tests must keep giving exactly the same figures once table access works this way.

The home-view tests read rows of `CltHomeMem` by initialising a `Record` straight from `dm.CltHomeMem.at(...)`. Examples are `const Record r = dm.CltHomeMem.at(at)` and `const Record total = dm.CltHomeMem.at(clients)`. They then call `text`, `money` and `isNull` on that record. This works today only because `at` yields something a `Record` can be built from implicitly. Once `MemTable::at` returns a `db::Row` view, these initialisations should stop compiling. That is probably the point: a conversion that silently copies a row hides work and hides ownership.

There are two ways to fix the call sites. One is to hold a `db::Row` directly. The other is to take an explicit copy with `toRecord()`. Elsewhere in the project the read-only spots that never outlive the table switch to `db::Row`, such as `display` and `OkBtnClick` in the override form and the loops in the selection test. In this file I'd rather copy. The reason is `rangeMovesOnlyBilledTime`: it declares `Record r`, calls `BuildClientHomeView` a second time, and then reassigns `r`. A view held across a rebuild of `CltHomeMem` is exactly what shouldn't be kept. The tests are not hot code, so copying every row read is the simplest choice that stays correct. It also keeps the declared type `Record` throughout the file, so the assertions below each read stay as they are.

Adding an implicit conversion from row to record would let this file stay as it is. I'd avoid that, because it brings back the hidden copying the new return type is meant to make visible. Each place should say whether it reads through a view or keeps a snapshot.

A few edge cases need care. `row(dm, c)` may return a negative index when a client is missing. Only `sampleFiguresPerClient` guards this with `QVERIFY(at >= 0)`, and the other tests pass the index straight to `at`. The change leaves that behaviour alone, and I should not rely on `toRecord()` to mask a bad index. In `totalRowSumsTheClients` the total row is read at index `clients` after checking `count()` is `clients + 1`, so the bound stays as it is. `isNull` must mean the same thing on the copied record as on the stored value. `ArBalance` being null versus zero is what `openItemsComingToNothingShowZero` and `rangeMovesOnlyBilledTime` assert.

Other places need similar treatment, though the choice is not the same in each. `TRecapRptForm::PreviewReport` passes `total.at(0)` into `layout`. `closeProject` takes a mutable `Record` to edit and store back. `applyOverride` needs a `before` snapshot that must survive the mutation it may roll back. The invoice-list and AR tests duplicate or inspect a row. The override form's `m_saved` also becomes a copy. `fieldAt` has to accept either a record or a row, because `applyOverrideRules` now reads through a view.

No assertion in these tests changes, so they should keep pinning the same things. These are the per-client figures against the database, the total row's label and null `CltId`, billed amounts moving with the range while WIP stays fixed, currency conversion per item, and money values that come from real-number rates. The reassigned `r` in the range test is the one that takes a fresh copy after a rebuild. It needs to keep reading the new figures after the second build.